The guarded HTTP server only waits for the request head in its polling thread. Once the head is complete, the connection goes to a worker even if the body has not arrived. A peer that announces a Content-Length and then sends nothing, or trickles the body slowly, can hold a worker for a long time. Chunked bodies carry the same risk. The guard should collect a body of known length itself, bounded in time, before a worker takes the request. It should refuse chunked request bodies with 411 Length Required and answer Expect: 100-continue correctly.

At present `read_head` accumulates bytes in `connection::buffer` until a full head is present. `hand_over` then parses and rewrites the header lines, drops Range, appends "Content-Length: 0" when no length is given, and queues `serve_request` on the pool straight away. Any body bytes already in the buffer travel with the connection, and the rest is read by the library inside the worker. A Transfer-Encoding header simply counts as having a length and is passed through. So the guarantee the class comment makes, that only a complete request takes a worker, holds for the head and not for the body. A peer that promises a large Content-Length and never sends it keeps a worker blocked until the library's own read times out.

The fix is to treat a body of known length like the head. After rewriting, if `c->buffer.size()` is below the parsed length, I park the connection back in `waiting_`. I keep the rewritten head in a new `pending_head` field, along with `body_length` and a deadline of `now + limits_.body_timeout`. In `read_head`, a connection with a non-empty `pending_head` just appends to its buffer. Once the buffer reaches `body_length`, it is taken and sent off through a small `dispatch` helper, which holds the enqueue step `hand_over` used to do. I capture the length where Content-Length is already validated, so no second parse is needed.

Chunked bodies cannot be collected this way without writing a chunk decoder. A decoder would only duplicate what the library does, and the peers this serves always send lengths. So any Transfer-Encoding header gets `refuse_taken(411)`. That means `reason_phrase` needs "Length Required", and the header's comments listing the guard's refusals must include 411.

Expect: 100-continue now matters. A client that sends it waits for the interim reply before sending the body. If the library sent that reply from the worker, we would never get the body while parked. So I strip the header from the rewritten head so the library does not answer again. I then send "HTTP/1.1 100 Continue" myself, non-blocking, once the head has passed screening and only if the body is still missing. A failed send is ignored; the deadline covers that case.

Several other paths have to respect the parked state. The pipelined-head pass at the top of `poll_once` must skip connections with a pending head, or their body bytes would be parsed as a new head. The timeout sweep must send 408 to a connection whose `pending_head` is set even when the buffer is still empty, because a peer that sent a head and no body deserves the reason. `refuse` must clear `pending_head`, so a draining connection never looks like it is collecting. One open question is how much buffer the library sees. Bytes beyond `body_length` in the buffer are probably the next pipelined request, and they stay with the connection as before. I still need to check that `serve_request` hands over exactly the buffered bytes.

Tests should pin down several cases. A request with Content-Length whose body never arrives gets 408 after the body timeout and occupies no worker, so parallel requests are still served. A body sent in several pieces is delivered whole. Transfer-Encoding: chunked yields 411. Expect: 100-continue yields exactly one 100 Continue before the final reply. A request refused by screening, such as a bad secret, is answered before any body is sent.